In the combined-class (合班课) setting, the periods still open for a teacher, subject and class ignore the periods that class already gives to odd/even-week pairs (单双课). The window can therefore offer classes and counts that are already used up, and the lesson gets over-booked. Both settings windows should count taken periods the same way, so neither can hand out periods the other has claimed.

Today CHebankeData::LessonsLeft subtracts only m_HebanAll.SumJieshu from the teacher-subject count. ClassesLeft does the same through SumJieshuByAssignment. The odd/even pair data is never loaded here, so pairs do not reduce the remainder at all. The odd/even window has the opposite gap: each caller subtracts m_Heban separately. I want one rule in both places. So I load the pair data into a new m_Danshuang member in Load, and I call a shared PeriodsTakenByGroups(heban, danshuang, teacher, subject, banji) from both LessonsLeft and ClassesLeft. I am not adding a local m_Danshuang.SumJieshu here. A second copy of the arithmetic would drift from the odd/even side, and pairs that no scheduling phase places are, per the new start-up warning, left out of total periods. That rule belongs in one place, and the helper probably applies it.

The header needs the new member and the include. The odd/even window's PeriodsLeft then takes heban into account itself, so TeachersLeft and SetSide must stop subtracting it a second time. Tests should check three things. A class whose periods are all used by an odd/even pair drops out of ClassesLeft. LessonsLeft shrinks by the pair's periods. An unplaceable pair, such as 早读 with 自习, does not reduce the count.